zbxcam only prints the SDK version number and then exits. To really try the Zorbex camera from a terminal, it needs subcommands: list cameras, show info, snap a frame, stream, and run a demo. Each should report errors clearly and return a meaningful exit status.

Right now main ignores its arguments. It calls Zorbex_GetDllVersion, prints the version in decimal and hex with printf, and always returns 0. That is enough to prove the library loads, but it cannot exercise a camera. I want main to do only the wiring. It should turn argv (skipping the program name, with a guard for argc of zero) into a vector of strings and hand it to zbxcam::run together with an Io that bundles std::cout, std::cerr and whether stdout is a terminal. The exit status then comes from run. Keeping main this thin means the command logic can be tested with string streams and no real process. The isatty flag probably controls things like progress output only when stdout is a terminal.

Since the commands write through iostreams, I flush std::cout before returning. The printf include goes, and unistd.h comes in for isatty. Tests should pin down that an empty argument list and unknown commands give a nonzero status and a message on err. Stdout should carry only command output.